The board takes a long time to appear when a quiz has many entries or large pictures. Today it builds every entry and decodes every picture before showing anything. It should show quickly with what is in view, then fill in the remaining entries and pictures without blocking start-up.

Right now the dialog procedure handles WM_INITDIALOG by calling buildBoard, which makes every entry at once, picture included, before the dialog shows. Nothing in the dialog procedure handles a timer or a picture-completion message. The wait scales with the whole quiz, not with what the user can see. I am splitting the build in two. buildBoard makes the entries in view. Then a timer, RestOfBoardTimerId, fires after the first paint and calls buildRestOfBoard for the rest. Picture decoding starts early in WinMain. When a decode finishes, a PictureDoneMessageId message reaches the board with the entry number in wParam, and placeDonePicture puts the bitmap in place.

The dialog procedure only needs the timer case, guarded on the timer id, and the new message case, plus includes for the picture headers. A few things need testing. A picture must still land correctly after the board has scrolled. A picture that arrives before its entry exists must be handled. The settled signal must fire only once every entry is built and every picture placed.